The shipment entry screen decides in two places whether customer serial labels must be scanned: when Scan is clicked and when an order ID is typed into the load/order box and Enter is pressed. The two places can disagree. The Scan button counts labels with its own query and takes the load from the load drop-down's visible text, while the typed entry uses the shared label count with the selected load's ID. Both ways in should reach the same answer for the same order and load, with the same "Label Not Printed" warning for EDI orders.

Today btnScan_Click first checks that a customer and an order are chosen. It then clears MainMod::CustomerLabelScanRequired and builds its own SQL against CustomerSNLabel, counting rows that have a non-empty CustomerSN for the order. If the load combo has text, it adds a LoadID filter using Val(cmbLoad->Text()). The Enter path in txtLoadOrderID_KeyPress makes the same decision through CustomerSerialLabelCount, passing an optional load taken from cmbLoad->SelectedID(). Both paths then set the flag when the count is above zero. If the count is zero but the order source is "EDI", they set the flag anyway and show the "Serial label must be printed and applied for this load/order." box.

The real gap is the load value. One path parses the combo's visible text and the other uses the hidden selected ID. If the displayed text is ever not the load's ID, the button filters on the wrong load and may skip or wrongly demand the label scan. Beyond that, the logic is copied twice, so any fix has to be made twice.

I'll pull the decision into one member function on the form and call it from both places. It will use CustomerSerialLabelCount with SelectedID() and pass no load when the combo text is empty. That is better than aligning the button's inline SQL by hand, because the form then has one way to ask the question, and the rule shares the shipping query code instead of raw SQL in the UI. This needs the include for shipping/ShipmentEntryRules.h, which is probably where CustomerSerialLabelCount lives, and a declaration in the form's header. The Enter path parsed the order ID with ToDouble and the button with Val. I'll use Val in the shared function, which I believe behaves the same for a plain numeric ID, though that is worth a quick check. The Enter path's early return when a hold refusal empties the box stays before the call.

A test should pin down four cases. An order with a non-empty CustomerSN label on the selected load requires the scan with no message. A non-EDI order with no labels leaves the flag false. An EDI order with no labels sets the flag and shows the warning. With the load combo empty, labels on any load count. Running each case through both the button and the Enter key should give identical results.